The comment above DownloadChapters runs its first lines past the header's usual width, so it wraps badly in editors and reviews. It should be reflowed to match the rest of the file, keeping the same wording and meaning.

The block comment describing the DownloadChapters worker says it fetches chapters, keeps the ones that arrived a few times a second, treats a page without the chapter's content as not had, and pauses on a host that keeps failing so the reader can pick "继续" or "停止". Its first line runs well past the width the neighbouring comments keep to, such as the ones for DownloadProgress and ChapterArrived. The cause is simply where the line breaks fall, not the wording.

I only move the breaks so each line stays within the usual width, leaving every word and both quoted Chinese choices as they are. I am not rewording the sentences. That would widen a formatting fix into a documentation change. The declaration and its default argument for arrived stay untouched, so behaviour and callers are unaffected. No test applies. A rebuild only confirms the comment still compiles cleanly.